The test that checks each form's own translation catalogue (French, German and Italian) treats the two forms differently. For the settings dialog it brings the catalogue up to date from the dialog's .ui file alone. For the project data form it scans the whole projectdata source folder, so anything else that lives there can leak into the check. The check should look at the same thing for every form: that form's .ui file and nothing else. Its data rows should be easy to extend when more forms get their own catalogues.

Today formCataloguesAreComplete_data builds its rows in two separate loops over the codes fr, de and it. Each row carries the catalogue path, a "forms" argument for lupdate and a context name. For the settings rows that argument is the path to VantrelParametre.ui. For the project data rows it is the directory src/ui/projectdata. The test copies the catalogue into a temporary directory and runs lupdate on that argument with -silent and -locations none. It then checks that every text of the form is translated, that none is left over, and that the markup is kept.

The trouble is the folder case. Given a directory, lupdate probably collects translatable strings from every file it recognises in it, not just VantrelDataProject.ui. So the "nothing left over" and "everything translated" checks for that catalogue depend on what else happens to sit in the folder. A new source or form there could break the test, or hide a real gap, for reasons unrelated to the form under test. The settings rows already point at a single .ui file, and that is the behaviour I want everywhere. So I'll point the project data rows at src/ui/projectdata/VantrelDataProject.ui. I'll rename the column and the QFETCH variable from "forms" to "form" to match, and change the comment to say lupdate runs "from the form" rather than from its folder.

Rather than keep two near-identical loops, I'll describe each form once in a small table. Each entry holds a row label, a catalogue pattern with a %1 for the language code, the .ui path relative to src/ui/, and the context. Then I'll nest the language loop inside. That keeps row names like "project data fr" and "settings de", leaves the catalogue paths as they are, and makes adding a third form a one-line change. The per-form part joins VANTREL_SOURCE_DIR "/src/ui/" onto the relative path, so the trailing slash matters. The contexts stay VantrelDataProjectClass and VantrelParameterClass.

Nothing in the test body beyond the renamed variable needs to change. The lupdate call keeps the same options and now receives one file. What the test should pin down is unchanged in spirit. For each form and language, after lupdate runs on just that form, the catalogue's context has every message translated, none obsolete, and the source markup kept. Whether the existing project data catalogues still pass once the other files in that folder no longer feed lupdate still needs a look.